Removing many URLs from a table currently means one statement per URL, which is slow when the database server is on the network. Callers need one condition that matches a whole batch of URLs, and it must still use the md5 digest index where the table has one.

Today UrlKey can only match a single URL. Match gives the condition, and Bind supplies the value, once per placeholder. When byDigest_ is set, the lookup goes through md5("Url"), the same expression StaymarkerConflict uses for its conflict target. So a batch delete from "Going" either loops row by row or has to rebuild that logic itself. I want a multi-URL form of the same idea. It builds "Url" IN (?, …) for plain keys. For digest keys it builds md5("Url") IN (md5(?), …) AND "Url" IN (?, …), so the index can narrow the rows and the plain comparison still decides the exact match. Keeping it inside UrlKey keeps the choice between digest and plain lookup in one place.

The binding order has to match the placeholders exactly. In digest mode that means every URL for the md5 list, then every URL again for the plain list. BindAny does this by making two passes over the same vector, and the count given to MatchAny must equal urls.size(). An empty batch would produce IN (), which is invalid SQL, so callers must skip empty batches. A digest batch also binds twice as many values as it has URLs, so callers should keep batches small. Tests should cover the generated text in both modes, the binding count and order, and a delete that hits exactly the listed rows.